A game's own record (its turn state, its poll tracker and the game-over flag) lives in process-wide statics. Nothing ties it to a game's lifetime, so starting a new game, or tearing one down in tests, means resetting each piece by hand, and it is easy to miss one. The record should belong to the game and come and go with it. The calendar and the player's runs of wins and losses should still outlive every game.

Today GetTurnState, GetPollTracker and GetCalendar each return a function-local static, and the game-over flag is a namespace global. The test helper TearDownGame has to reset each one in turn (TurnState(), PollTracker(), SetGameOver(false)), along with a long list of other globals. The vote share works through a registered function pointer: the voter manager calls SetVoteCounter(&CountVoterSupport), and the turn header exposes GetVoteShare and the VoteCount type so the base layer can reach the population without depending on it. I want one GameRecord struct that holds turn, polls and gameOver. It is held as a GamePart, the same way the population state is reached through GamePart<PopulationState>, so a new game gets a fresh record and the old one goes with its game.

The calendar stays a static on purpose, because a new game continues where the previous or loaded game left off. I'll say that in the header comment, since otherwise someone will fold it in. The consecutive-runs counters likewise outlive games. GetTurnState and GetPollTracker become inline accessors over CurrentRecord(), so existing callers don't change. IsGameOver and SetGameOver now read and write the record, which means they need a live game part. It is worth checking whether any caller touches them before a game exists. The vote counter hook goes away. The voter manager computes GetVoteShare(context) itself, and the turn pipeline counts it into the polls. Tests should check that a second game starts with turn zero, empty polls and not game over, while the calendar carries on.